A show archive stored in a directory whose name contains blanks, '#' or '%' does not play correctly in the off-screen browser. The archive path has to survive intact in every address the page uses, so such shows step through every animation and slide to the end.

The playback test writes the archive straight into the plain test directory through WriteShowArchive(dir, ...). So it never exercises a path with characters that mean something inside a URL. A blank, a '#' (read as a fragment start) or a '%' (read as a percent-escape) in the archive's directory probably gets cut off or decoded wrongly when the path is turned into an address. If that happens, the page asks for resources that do not exist. The real fix belongs where those addresses are built, in code I still need to look at. The path has to be percent-encoded as a whole rather than glued in as raw text, and the same must hold for every resource address derived from it.

For the test, I make a subdirectory named "my show #1 100%" with mkdir and assert that mkdir succeeds, so a setup failure does not pass for a playback bug. I then write the archive there. The rest of the test stays as it is: LoadShow, then stepping to the end with the picture checks. A bad address shows up as a failure to load or to advance. One name carries all three characters at once, and '%' comes last.